The web dashboard gives no machine-readable metrics. A monitoring system cannot scrape a running bench for its latest reading, the number of readings and disconnects since start, the alarms active now, or queue and drop counts. A metrics endpoint is wanted so that benches can be watched and alerted on from outside.

Today the hub's status struct, TWebStatus, holds the session's reading count, the last reading as JSON text, and the recent alarm events. Those are made for the page. A metrics renderer needs typed values: the latest TJournalReading as kept, counters that do not reset when a new session starts, and the alarms that are raised now rather than a history of events. So I am adding Latest, ReadingsTotal, DisconnectsTotal and Active to TWebStatus. Post will count readings and the disconnect handler will count disconnects. Starting a session resets Latest but leaves the totals alone. Pulling TActiveAlarm into this header means it has to include the alarms header.

The hub cannot see the alarm monitor, so the session pushes the active list through SetActiveAlarms, which stores it under Lock. It calls this when an alarm fires and again on every Tick, because a new session clears alarms without raising an event. A test should check that the totals survive a session start, and that the active list empties after SeriesCleared once a tick has run.